Opening and closing the drawer run nearly the same sequence: tell the delegate a change is starting, bracket the menu's appearance transition, update the state, and after an optional animation send the matching "did" call and run the completion. Today open and close each carry their own copy of that sequence, which differ only in small details such as a null-menu guard, and they are easy to let drift apart. I want one shared path for both directions, with the order of delegate and appearance calls, stale-animation handling and completions staying exactly as they are now.

Right now `open` checks that the side has a menu and isn't already the target, closes any other open side without animation, loads the view, and then does the transition inline. It sends `drawerWillOpen`, calls `beginAppearanceTransition(true, …)` if `onScreen()`, sets `state_`, calls `applyState()`, bumps `generation_`, and builds a `finish` lambda. That lambda ends the appearance transition, sends `drawerDidOpen` only if the generation still matches, and runs the completion. It is posted after `kAnimationDuration` or run straight away. `close` repeats all of this with `drawerWillClose`/`drawerDidClose`, `false` for the appearance flag, and `DrawerState::Closed`. The one real difference is that `close` checks `menu` as well as `visible`, because it looks the menu up afresh and never checks it for null first.

I'll add a private `transition(side, target, animated, completion)` that works out `opening` from whether `target` is `Closed`, looks up the menu with `sideController(side)`, and picks the will/did delegate calls from that. I'll fold the null check into `visible` (`onScreen() && menu`). For open this is a no-op, since the menu is already known to be non-null. For close it keeps the existing guard. The entry points keep their own preconditions and return values. `open` still does its checks, the `close(false)` for the other side and `view()`, then calls `transition` and returns true. `close` still returns false when already closed and works out the side from `state_`. I'd rather not make `close` call into `open` or route everything through one public setter, because the early-return rules are different in each direction and should stay easy to read.

Things to keep exactly as they are: `self` is captured so the controller lives until the delayed `finish` runs. A stale `finish` (generation mismatch) still ends the appearance transition and runs its completion, and it only skips the "did" notification. Switching sides still closes the old side synchronously before the new "will open". The declaration goes in the header next to `open` as a private member.

Tests should pin down the exact order of delegate and appearance calls for animated and non-animated open and close. They should check that `beginAppearanceTransition`/`endAppearanceTransition` stay balanced when off screen (neither is called) and on screen. They should also cover an open quickly followed by a close, where `drawerDidOpen` is suppressed but both completions still fire, and a close where the side's controller has gone null, which should still change state and notify without touching the menu.